8-bit grey images that carry a 256-entry palette which is just the identity grey ramp get written to the PDF with a palette-based colour space. That is more than needed, and readers expect device grey for such images under lossy filters such as DCT. These images should come out as plain device grey, keeping the same colours.

Right now the colour-space object in ImageResource::write is chosen by paletteCount_, bitsPerPixel_ and colour.iccBased(). Device grey is written only when there is no palette. So a grey image that has a full 256-entry palette goes down the palette path, even when palette_ maps every index k to (k, k, k). For such an image the palette adds nothing, and a lossy-filtered stream under a palette colour space is probably not what readers handle well.

I'll detect the plain ramp up front. The conditions are: grey_ set, 8 bits per pixel, exactly 256 entries, and no ICC-based colour context, because in that case the ICC path should keep control. Then I check that entries 0, 1 and 2 of each 4-byte palette slot equal k, and leave the fourth byte unchecked. If it matches, I write /DeviceGray, close the object and return early.

Any palette that differs at even one entry, or has fewer than 256 entries, stays on the old path. Tests should cover an identity-ramp grey image coming out as /DeviceGray, a ramp with one entry changed still getting a palette, and the ICC case left unchanged.